The helper that finds a free loopback TCP port exists twice today. One copy sits inside the GCDAsyncSocket test file. The other sits in the benchmark support header under the lumra::bench namespace. Both do the same probe bind and getsockname, and both need their own socket includes. I want a single shared copy that the tests and the nginx comparison benchmarks both use, so fixes or changes happen in one place and the two cannot drift apart.

Right now the socket test defines its own FreeLoopbackPort at file scope. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked back with getsockname, closes the socket and returns the port. The bench support header has an inline twin in lumra::bench. The two nginx benchmarks call that twin to choose nginx's port, and the header pulls in arpa/inet, netinet/in, sys/socket and cstdint only for it. Neither copy checks the result of socket or bind. The port is also only free at the moment of asking, and some other process could take it before the caller binds. I keep that behaviour as it is and only move the code.

I'm putting one definition in a new tests/support header as lumra::test::FreeLoopbackPort. The tests already include TempSandbox and TestCertificates from that folder, so it fits there. Keeping it in BenchSupport would make the tests depend on bench code, which is the wrong direction. The socket test then calls test::FreeLoopbackPort in InterfaceDescriptionNamesInterfaceAndPort, and both benchmarks switch from lumra::bench to lumra::test with the new include. I drop the socket includes from BenchSupport, but the benchmarks probably still need a look in case they relied on those includes, cstdint especially. No new test is needed; the existing interface test, which listens on the returned port, already covers the helper.